The helper that reads every subitem value of a dialog list item (the catalog list in the last-settings writer, the parent list in the parent-entries handling) exists as two identical private copies in separate files. Each copy asks the styler for the values and frees them afterwards. A fix to one copy, for example to the free or null-string handling, will not reach the other unless someone remembers it. I want a single shared implementation that both places use, with the same behaviour they have today.

Right now this file has an `entries(dialog, item)` in its anonymous namespace. It sets `item_attr` to `QX_STYLER_SUBITEM_VALUES` and calls `QX_STYLER_ask_value`. If the call fails it returns an empty vector. Otherwise it copies `v.count` strings, turning null entries into empty strings, and then calls `QX_STYLER_free_value`. `zb_std_write_last_settings` uses it to build the comma-joined `StdCatalogSequence` from "CAT". The other file has a byte-for-byte copy that `ParentEntries` uses on "PARENT", both in its constructor and in `restore()`.

I'll move the body unchanged into the existing `namespace ortz` block in this file as `ortz::dialog_entries`. That gives it external linkage. The other file can add `std_dialogs/std_dialog_tables.h` and drop its own copy. I could instead put it in a shared dialog-items helper. But this file already exports `std_dialog_table` from `ortz`, so that header is the natural place. I still need to add the declaration to the header and check it doesn't clash with any other `dialog_entries` name. Callers here and there switch to the qualified name.

Behaviour has to stay exactly the same. A failed ask returns an empty list and skips the free, as it does today. Null strings become "". A null `strings` array with a nonzero count yields nothing. A test should show that the settings line stays "StdCatalogSequence=" followed by comma-joined entries, with nothing at all for an empty list. It should also show that `ParentEntries::restore` still re-adds only the missing entries. Both files should link against the one definition.